In a run without merge, each input whose source has already been walked for the rules is opened and counted again before the page pass, so it is read once more than it needs to be. The page pass should start that source's records over, so the output stays the same without the extra read.

Right now, inside the per-input loop and after the read-status check, the non-merge path opens the input again and calls count on the new source. That is done only to give the page pass a source that has not been walked yet. It costs a full extra read per input, and it replaces the source whose counted_ version the change check relies on. The page-pass loop already reopens each source through reopen, which gets the identity and compares the version with sameInputVersion. So I would drop the re-open and recount, and make reopen, when called after a walk, put the records back at the start.

For that, each source's reopen has to reset its walk state. WigleSource resets next_ to 0 and ended_. NativeLogSource resets next_ to 1 and done_. SummarySource needs a fresh ContentLineCounter before it observes the stream again. The RecordSource comment should describe this contract. I should check any other RecordSource subclasses for the same kind of state. Tests should check that a non-merge run whose rules walk an input produces the same pages as before, that the records are neither duplicated nor missing, and that an input changed between the passes is still reported.